When `log` or `archive` is given `--file` pointing somewhere that cannot be written, such as a full device, the CLI should end with status 4. It should also say which file failed, why, and how many records reached it, the same way for both commands.

Today `RunArchive` and `RunLog` pass `output.file()` to `RetrieveArchive` and `RetrieveLog` as a separate argument, next to the sink. So the output destination is split between two channels. The core gets the path on one side and sends records through the sink on the other. `LogLines` decides in `RecordsStarting` whether the pointer line comes first, by checking `output_.file()` itself. I want the file to be something the core asks the sink for. Then whatever writes the file and counts the records that reach it works through one interface, and it does so the same way for log and archive. So I'm making `OutputPath()` a sink method and dropping the path parameter. I'm not keeping the parameter alongside it, because two sources for the same path could disagree.

`ArchiveLines::OutputPath` returns `output_.file()`, which is empty without `--file`. In `LogLines`, the pointer-line decision moves into `OutputPath`. That makes it depend on the core calling `OutputPath` before the first `Line`, which I still need to confirm in `RetrieveLog`. The test sinks, `RecordingSink` and the archive `Last50`, need the new method, and their callers must store the path on the sink. A CLI test should run both commands with `--last 3 --file /dev/full`. It should pin status 4 and the exact stderr line, which ends with "0 of 3 records reached it".